A connection to an I/O box can hang or crash the host at shutdown and logout. If the host logs a device out from inside an alarm notification, the poll tries to join its own thread. Stopping a connection also waits as long as the device does: a stalled exchange, a connect, or the sleep after connecting all hold it up. A host request that queues behind a stalled poll can wait twice over. The first poll's alarms can arrive before the login has a handle for them. Logout and shutdown should return promptly from any thread.

Today the timer callback captures a raw `this`, and `Stop` joins the timer thread. The header already says "Not from the poll", but nothing enforces it. A host that calls logout from inside a notification that the poll delivers ends up in `Stop` on the poll's own thread, and the thread cannot join itself. Even from another thread, `Stop` waits for whatever the poll is doing. `Connect` sleeps `connectSettleMs` without any way to interrupt it. An exchange blocked on a silent device runs until its receive time-out. `Init` connects and starts the timer in one go, so the first poll runs at once on the timer thread. That can happen before `RequestLogin` has registered a handle, and the poll's alarms then find no user.

I am making the connection `enable_shared_from_this`. The timer gets a `weak_ptr` that it locks for the length of one poll. Capturing a `shared_ptr` would create a cycle: the connection owns the timer, the timer owns the callback, and the callback would own the connection, so the connection would never be freed. A raw pointer is what breaks when the host releases the connection mid-poll. With the weak pointer, the poll may hold the last reference and destroy the connection on its own thread. `Stop` then calls the timer's `Stop` on that same thread. So `CTimer` has to accept being stopped from its own callback and hand the thread on. A new static `CTimer::JoinSelfStopped` collects those threads. The manager calls it without waiting after each login and logout, and with waiting in its destructor, so no thread is left running the plug-in's code once the module unloads. The manager's destructor also has to stop each connection before letting go of it, for the same reason.

To make `Stop` return at once, I add an atomic `m_stopping` that the poll checks. The settle wait after connecting becomes a condition-variable wait on `m_stopWake`, guarded by `m_stopMutex`. That way a stop that sets the flag cannot slip in between the check and the wait. `Settle` returns false when a stop ended the wait. The comment promises that a blocked exchange or connect is cut short. How that happens, probably by closing the client underneath it, still needs checking in the implementation.

`m_exchangeMutex` becomes an explicit turn: `m_turnMutex`, `m_turnFree` and `m_turnTaken`. A host request then waits at most one receive time-out. I use this instead of `std::timed_mutex` because its clock-based lock is invisible to the thread sanitizer. The turn also carries `m_failedExchanges`. A host request probably notes that count when it starts waiting, and gives up as soon as the count moves, because an exchange it waited on failed. So behind a stalled poll it fails after the poll's wait, not after that wait plus its own. The RAII `Turn` counts as failed unless `Succeeded` is called. An early return then still releases the turn and records the failure. `Exchange` takes a `hostRequest` flag to choose the waiting rule. The late-reply bookkeeping, `m_unreadWriteReplies` and `m_lateReads`, is now guarded by the turn rather than by a mutex.

`Init` splits into `Open` and `StartPolling`. `RequestLogin` opens the connection, takes a handle, and only then starts polling. If no handle is free it returns -1 instead of carrying on. If starting the timer throws, it logs the device out. Activity timing moves from wall-clock seconds to milliseconds on `m_timing.tick`, so supervision no longer jumps when the clock is set. The helper becomes `MsSinceActivity`.

Tests should cover these cases:
- A logout from within a notification returns, and its thread is joined later.
- `Stop` returns promptly during the settle wait and while an exchange is blocked.
- A host request behind a stalled poll fails after about one time-out, not two.
- The first poll's alarms reach a registered handle.
- A poll whose connection is already gone does nothing.
- A thread-sanitizer run stays clean.